Checking whether a subfile name is already taken currently walks the whole archive through the library each time. That walk moves the library's cursor, so the active subfile and any retention the session holds get disturbed as a side effect of a simple name check. Name lookups should leave the active subfile and retention alone. They also should not rescan the archive. The list they consult must stay correct as subfiles are added and deleted.

Right now NameTaken builds a fresh vector with Records(all) and compares each entry's FnFtFm against the lowered key. Records walks the archive through the vma library, and a walk moves the library's cursor. Any caller that has a subfile selected, or is in the middle of holding a retention, loses that state just by asking whether a name is free. The lookup itself doesn't need a walk. The session already knows every subfile it has opened, added or deleted.

So I'll keep a member vector, m_records, in archive order. Open fills it once via Records(m_records) right after the archive is set and before SetTables. If that fails, it reports the failure like the other open steps do. Close clears it. Add appends the new record only after vma_add succeeds, so a failed select or add leaves the vector unchanged. Delete removes the pointer with erase/remove, again only when vma_delete returns VMA_OK, and that means restructuring its single return. NameTaken then just scans m_records, still skipping `except`. The header comment should say it leaves the active subfile and a retention alone.

Other paths that create or drop records, such as Change if it replaces a record or Commit if it rebuilds the archive, probably need a look too, so the cache doesn't go stale. A test should check three things: NameTaken sees a freshly added subfile, it no longer sees a deleted one, and the selected subfile is unchanged after the call.